The step table keeps every step as its own heap-allocated row of 16-bit cells. It is wide and slow to load. It has to be freed by hand in several places, and each caller that copies a row's pointer must be kept track of. Column 0 stores the step number, which must be rewritten whenever steps move. Levels are bytes, yet a cell can hold more than 255, and playback and copy-as-text read such a cell differently. I want compact steps owned by value: speed, fade and one byte per channel. A step's number should come from its position, and every reader should see the same level.

Today `m_data` is a list of `StepRow` pointers. Each row is a vector of `m_columns` quint16 cells: column 0 is the step number, 1 speed, 2 fade, then one cell per channel. `insertRows` allocates with `new`, `removeRows` hands the bare pointers to history and clears `m_rowData` if it was among them, `moveRows` splices pointers, and the destructor runs `qDeleteAll`. `refrushIndex` walks every row under the engine lock to rewrite column 0. `insertRows` even seeds column 0 with `m_data.size()` rather than the insert position, so the numbers are wrong until that renumbering runs.

The 16-bit cells cause a second problem. A level is a byte, so `loadRowToDims` clamps with `qMin(..., 255)`, and the play engine has `fadeTarget` to aim anything above 255 at full. Copy-as-text in the file code masks with `& 0xff`, so a cell of 300 plays at full but copies as 44. `setData` also casts the raw int to uchar for `setDmxValue`, which wraps the same way. The cause is storing a wider value than the domain allows and leaving each reader to narrow it.

I will replace the list with a value-type table, `stepTable`, that holds speed, fade and one byte per channel per step, and exposes `speed`, `fade`, `level`, `cell`, `setCell`, `row`, `insert`, `take`, `move` and `append`. The step number is the position, so `refrushIndex` has nothing to rewrite. `m_rowData` and `qDeleteAll` go away. I considered a cheaper option: keep `QList<StepRow>` by value. That ends the manual frees but keeps the wide rows, the stored index and the per-reader clamping. Only a byte-level store fixes all three. Narrowing happens once, on write, and `level()` needs no guard. For the DMX output I will bound with `qBound(0, value, 255)` instead of a bare cast, so an over-range edit shows full rather than its low byte.

Several edge cases follow. `recordRowEdit` now builds `after` from `m_data.row(row, before.size())`, so both sides have the same width and the loop needs only one bound. `setDmxData` takes its snapshot at `m_columns` width to match. The early return in `setData` compares `data()` against the incoming value. If a value above 255 is stored as 255, a repeat of the same out-of-range write probably still counts as a change, so that needs a look. Inserted rows copy speed and fade from the row before, or use 0 and 90 at the top. Their levels come from `g_dimValue` over at most `kChannels` and `m_columns - 3` channels.

Other code has to move with this. `m_history->rowsRemoved` now receives a table rather than pointers, and its undo must reinsert it. The play engine reads `speed`, `fade` and `level` and drops `fadeTarget`. The file code appends and pastes whole tables, and `stepsText` scans `channels()` for trailing levels. The test helpers need a small proxy so tests can still index a row like a vector of cells. The benchmarks lose their manual deletes and must widen the table before appending.

Tests should check several things. A step's number equals its position after insert, move and remove. An edit above 255 reads back as 255 through `data`, `loadRowToDims`, playback and copied text alike. Undo of a removal restores the same speed, fade and levels. `moveRows` lands blocks correctly in both directions. `recordRowEdit` records exactly the changed cells.